The command-line gauge tool has fallen out of step with the shared updater and app headers it builds on, so it no longer compiles against them. It should build again and keep its current behaviour: a gauge run counts as successful only when the update actually finishes.

GaugeRun builds its updater_ from a single host_ plus the BIOS and flash images opened from context.images. Update() treats the return of RunUpdate() as a plain bool. The updater is being reworked. Its constructor now takes the host in two roles, probably one for host callbacks and one for platform or abort services. RunUpdate now returns an outcome record rather than a bool. Our host_ already serves both roles, so I pass it twice instead of writing a second adapter. For the result, I compare the outcome's end field with RunEnd::Completed. Any other ending, such as an abort or a failure, probably falls into the existing !completed branch, which keeps the current error path.

The same rework touches nearby CLI files. LocalDateTime is now included from app/HostPlatform.h instead of app/MainControls.h. The Versions defaults use the shared gauge::kNoVersion instead of a local "---" literal, and I still need to check that its value matches what the JSON and log output expect. A test should pin down three things. A completed run reports success. An aborted or failed run takes the !completed path. wroteBios and wroteDatabase are still copied from host_ before that branch is taken.